When a watched child finishes, the runner often notices only after one more 5 ms wait, even though the child's pipe has already hung up. That delay adds to every watched call. The runner should see the child's end almost as soon as it can be reaped.

Right now RunWatched loops until Ended reaps the pid. Each pass polls the ended pipe with a 5 ms timeout. When POLLHUP or POLLERR shows up, it closes the fd and sets ended[0] to -1. After that, poll gets a negative fd, which it ignores, so each pass still blocks the full 5 ms. The hangup comes as the child's files close, just before it can be reaped, so the first Ended check after the hangup usually fails. The loop then sleeps another 5 ms for nothing.

Once the hangup is seen, I want the loop to check much more often, every 100 microseconds. poll's timeout only counts whole milliseconds, so it can't express that. I'll sleep with std::this_thread::sleep_for whenever the fd is gone and poll only while it is open, with a wait_us value that drops from 5000 to 100 at the hangup. A 0 ms poll would busy-spin. If ended[0] is already negative when the loop starts, the loop still waits 5 ms per pass as before. timer.Expired is still checked every pass, so timeouts behave as they do now. A test should check that a quickly exiting child is reported promptly, and that a hung child still ends as kTimedOut.